Several recently touched sources around partial redraw no longer match the project's formatting style. This includes the partial-redraw tests, the appended-area helpers, the segment runs and the repaint code. Some lines run past the column limit, and some wraps, indents and blank lines differ from what the formatter produces. A formatter check, or a later run of it, would show noise unrelated to any real work. I want these files brought back in line with the formatter so that later diffs stay about behaviour. Nothing should change in what the code or the tests do.

The test file has a few spots that the formatter would rewrite. The aligned `cases` table in `AppendsToLongStrokesMatchWholeRedraws` has its padding in the wrong place. The first two rows pad after the short entries, not after the longer `{"100%", 20, 23, 1}` in the last row that sets the column width. The `steps.push_back(unit(...PointListUnit...))` call is wrapped in a hand-made way rather than the formatter's way. The `PointsUnit` push in `AppendsToLongStrokesMatchWholeRedraws` and the single-line `for` loop of `LineUnit` sends in `AnAppendAcrossThePageIsNoWholeRedraw` both run past the column limit. The other sources have the same kind of drift. In `AppendedAreas` the declaration and definition break too early. In `RepaintAreas` the `Draw` call is too long. The `CullOf` call in `FreeHand::DrawSegments` is wrapped oddly. `PointsExtent` has a stray double blank line before it, and the short if/else bodies in `SegmentRuns::Extend` sit on separate lines.

The cause is probably edits made without running the formatter over them. The fix that fits is to run the project's formatter on each affected file and accept its output. Hand-tuning the layout would only drift again. Changing the formatter's settings to suit the current layout would spread the change across the whole project. I will take what the formatter emits, including its choices where it keeps short if/else bodies on one line in `SegmentRuns::Extend`.

Every change has to be whitespace only. In the test, the table entries, their order and values, the seed of `std::mt19937`, the step labels and the arguments to `PointListUnit`, `PointsUnit` and `LineUnit` must stay as they are. The same holds for the declaration of `AppendedAreas` in the header and its definition: the signature must stay the same, so callers are unaffected. The `for` loop that becomes two lines still has a single statement as its body, so leaving out braces changes nothing. The same is true for the `if` in `RepaintAreas`.

No new test is needed. The existing partial-redraw tests, `AppendsToLongStrokesMatchWholeRedraws` and `AnAppendAcrossThePageIsNoWholeRedraw`, should still pass unchanged after the reformat. Beyond that, the check worth doing is that a diff ignoring whitespace comes out empty, and that a second formatter run makes no further changes.